Phone photos in HEIC or AVIF are usually stored as a grid of separately coded tiles. Loading a 12 or 48 megapixel grid today probably has the decoder assemble the whole picture at once, which costs far more memory than loading should add. The loader should put such grids together itself. The result must be cut and turned exactly as libheif shows the picture, for both HEVC and AV1 tiles, while keeping peak memory within the budget set for those sizes.

Today `readHeifLayout` reads the file type and metadata boxes of the main picture. For a grid it records only that it is a grid (`grid`) and the size of the largest other picture (`largestTile`), and it records the turn from the rotation and mirror boxes. So the loader probably hands the whole file to the decoder and lets it compose the grid. What is missing is the grid's arrangement: where each tile's data lies, its properties, the tile size, how many columns and rows there are, and the size the grid is cut to. Without these the tiles cannot be decoded one at a time.

I'll extend `HeifLayout` with the tiles in row order, the tile size, the grid size, the columns and rows, the `idat` item data, and the file's properties kept as whole boxes. Each tile becomes a small item record holding its type, its extents, whether those extents are file offsets or lie within item data, and its property indices with their essential flags. A separate function builds a standalone file containing just one item, which any decoder reads as its main picture. I prefer this to asking the decoder for the full grid: each tile is decoded, converted and placed before the next one starts, so peak memory stays near one tile's size.

Several edge cases need care. Some writers give the grid size transposed, and the tile decoder also accepts a turned size. The turn is left out of a tile's properties because it applies to the whole picture. An extent of length zero means "to the end". An offset beyond the file must make the builder return empty rather than read out of bounds. The grid description itself may sit in `idat` or in the file, and both must be handled.

Tests should build grids around tiles coded here, for both "hvc1" and "av01". They should compare the result, cut and turned, with libheif's own rendering, and check the added memory at 12 and 48 megapixels.